The run's options are copied field by field in several places. The command line holds them, the plan holds them again, and the run description copies a handful more: failOn, volume, inferCodes, jobs and explain. The scan result also carries its own FailOn beside a raw findings array and a precomputed "finding" flag. Every new option needs threading through each copy, and the copies can drift apart. I want one options record that the command line fills, the plan completes, and the reports carry whole. I also want the findings counted in one place that also answers whether --fail-on is triggered, so the exit status and the summary cannot disagree.

Today RunDescription carries its own image, failOn (the kinds as given), volume, inferCodes, jobs and explain. MachineOutputs fills them one by one from the RunPlan. ScanResult keeps a separate FailOn, a std::array<long> of findings indexed by casting FindingKind, and a bool finding that something sets during the scan. exit_status() reads that bool. So the set of failing kinds and the counts live apart, and the "was a named kind found" answer is stored rather than derived. It stays correct only as long as every path that bumps a count remembers to update the flag.

I'll replace the copied fields with a single RunOptions member in RunDescription, from the run_options header that the command line now also uses. image stays beside it, because it is the canonical path rather than the one given. parameterText also stays, since it is derived from the words. The findings become a FindingCounts value, and finding() becomes a method that asks findings.any_named_by(run.options.failOn). ScanResult then drops its own failOn. Anything that read result.failOn must read run.options.failOn instead. Anything that read run.explain, run.volume, run.jobs or run.inferCodes moves under run.options. I still need to check the writers and summary code for those reads. finding_count keeps its signature and just delegates to findings.of, so callers of it don't change.

ScanRecorder's constructor loses the FailOn parameter. It decides lookUpLibraries_ from run.options.explain or whether the failOn set names kRemoteAbsent. MachineOutputs emplaces with just the run and the baseline. An alternative would be to keep failOn on ScanResult and only fold the counts. But then two copies of the set could still disagree, which is the problem I'm removing.

One subtlety is that FailOn::names excludes a kind that "new" narrows to new findings. Deriving finding() through triggers() keeps that rule in one place, so I shouldn't reimplement it. Tests should pin down a few things. Exit status is 3 exactly when a named kind has a nonzero count. A kind that is counted but not named gives no status 3. A run with --explain or --fail-on remote_absent still looks up libraries. An incomplete run still reports incomplete alongside any finding.